The three theme choices on the ribbon are plain framed boxes holding only the theme's name. They show no preview of the look and nothing suggests they can be clicked. Each should show a picture of its theme and read as clickable, so users can pick a look at a glance.

In buildRibbon each theme label gets its name from names[], a Tag that is set and then incremented, a fixed 50×64 size and a StyledPanel frame, and nothing else. So the user sees three boxed words. I want each label to show a preview picture, drop the frame, scale the picture to the fixed size and use a pointing-hand cursor. The pictures come from an SVG in the resources, picked by position from a small table of obsidian, luna and silver. Because tag has already been incremented when the pixmap is set, the index has to be tag - 2, not tag - 1. That is easy to get wrong, so I will check the order against names[] and against kThemes, which is also indexed by Tag.

The clicks themselves are wired elsewhere through a click filter that calls imgChangeTemaClick. This spot only needs the right look and the Tag. I still need to confirm that the three SVGs are present under :/pictures in the resource file. If one is missing, the label would show a null pixmap and appear blank, because the pixmap replaces the text. A test should check that each label has Tag 1, 2 or 3 in order, a non-null pixmap and the pointing cursor, and that clicking each label selects the matching style.